The widget tests wait on windows, dialogs and snack bars with timeouts picked one at a time. Here it is 3000 ms for the navigator's depth and 5000 ms for the share snack bar, and the window-activation waits fall back to Qt's own default. Under a slow or loaded runner, such as a sanitizer build or a busy CI machine, these short limits can fail tests that would have passed given more time. Every "wait for this to happen" in the suite should share one generous limit, so that a timeout means a real hang and not a slow machine.

In this file the tests wait with QTest::qWaitFor and QTest::qWaitForWindowActive. The depth checks pass a literal 3000 ms. The share-confirmation wait for a non-empty currentMessage passes 5000 ms. The window-activation call passes nothing, so it uses Qt's built-in default. Other files mix in 2000 and 10000 ms, and a few use bare qWait sleeps. None of these numbers says anything about the tests. Each is a guess at how long an animation or a queued event might take, and the guesses drift apart. What I want these waits to mean is "fail only if this never happens", and that needs one limit owned in one place.

The other test files are moving to a shared header, tests/support/wait.h, which holds test::kHangMs. I'll include it here and pass test::kHangMs to every wait: the two depth-2 waits, the depth-1 wait after the OK click, the snack-bar wait, and the qWaitForWindowActive call. For that last one this matters most, because its limit is currently invisible.

I considered simply raising the literals. I rejected it because the next person would still pick a fresh number, and tuning the limit for a sanitizer run would mean editing every call. A single constant also keeps the checks the same. Each one still fails with ASSERT_TRUE when its condition is never met, and a condition that comes true early still returns early, since qWaitFor polls. So a larger limit costs nothing on a healthy run and only delays the failure of a test that really hangs. The one edge is a test that waits for something not to happen; none of the waits in this file do that, so the larger limit doesn't change what they prove.

Nothing else in this file needs to change. The assertions after each wait stay as they are: the savedDataKeptAt path, the focus on OK, and the exact "Saved …" message. The other files make the same swap. Where they used fixed sleeps to let layouts settle, they move to a layout-settling wait instead, but this file has no such sleep. The thing to verify is that the tests pass unchanged on a normal run. I should also check that the new header builds into the test target, since this file now includes it.